Too many failures end on a bare line that says nothing about the cause or the fix. Examples are a wrong menu answer or bus width, a JTAG ID mismatch, an unknown flash ID, a misaligned start, and an erase, program or verify failure. Some cases are reported wrongly or not at all. A dead cable is blamed on the flash. A start past the end of the chip silently wraps to its first blocks. An empty verify file counts as a match. ESC gives no stop report.

Each failure should say why it happened and what to try. Users also want `--verify-erase`: a read-back check that erased words the image leaves alone are really blank.

The run is a chain of checks, and each one prints a short line and returns. `ask_bus_width` and `ask_interleave` return the comparison directly and print nothing on a bad answer. `ask_flash_model` says only "Not Yet support your flash type". After a JTAG ID mismatch, an unreadable flash ID, a missing query, or a misaligned start, the user gets one terse sentence. Erase, program and verify failures go to `job_failed` without any line that names the cause. In the `cancelled` case, `job_failed` returns without a stop report. The user can see that something failed but not what to change.

Some problems are worse than a missing hint. The flash decodes only its own address bits. So once the block offset is added to `start_offset`, a start past `device_size` silently addresses the first blocks again. I plan to take `cpu_region_offset(start)` and compare it with `g.device_size`. On failure the message gives the size in KB and the region base (`start - offset`). The check belongs after the block offset is applied and before the read-reach check, so that it also covers `-b`. A dead cable reads all ones. That currently shows up as "Cannot read flash ID or Unknow flash" or a missing query, so I call `stopped_before_change(target)` right after the ID read and again after the geometry step, before the flash-specific messages are printed. In `verify_job`, an empty file compares equal to anything and would print "verifying OK" for 0 bytes. It should end the run with a message saying there was nothing to compare.

For the explanations, I would rather not stuff them into each call site. I will add a set of helpers: `print_idcode_line`, `print_no_flash_line`, `print_other_model_line`, `print_misaligned_line`, `print_job_failure_line` and `print_range_end_line`. They probably belong in a new run-causes unit so this file only decides when to call them. `print_setups_line` also needs the bus width and interleave, because its hint depends on them. The menu checks stay inline, since they are one sentence each. The read and erase paths print the end of the range up front, but only when a size was given and the whole chip is not being erased.

For `--verify-erase`, the programmed words are already verified as they are written. Reading them back again would only duplicate that work. So the check covers just the erased range outside the image: from `erased.begin` up to `start`, and from the image end up to `erased.end`. The image end must be rounded up to whole words (`bytes_per_word`), because a partial last word is programmed. I use a 64-bit end so that a range reaching the top of the address space cannot wrap. The gaps may be empty on either side, so each read is guarded. The session's progress pointer is swapped for a "Check" progress and restored afterwards. A failed check is treated like a failed erase through `job_failed`. I take the range from `job_range(g, o, chip_erase, 0)`. With no image, `image.size()` is zero, and the whole erased range gets checked.

Other files change with this. `flash_check_blank` needs to report the first word that is not blank and return `erase_failed`. The verify routine should record the mismatch in the session so the failure line can quote it.

Tests should cover these cases:
- A start offset at or past `device_size` is refused before anything is erased.
- An empty verify file ends the run without printing "OK".
- An all-ones ID read on a failed cable ends as a stop, not as an unknown flash.
- ESC produces a stop report.
- The verify-erase ranges are correct for an image whose size is not a multiple of the word width, for an image that starts mid-range, and for an image that fills the range exactly (nothing is checked).